The undo restore works out each script line's readings of bare names three times: once when it checks the script, again while it carries the lines out, and again when it decides whether every line was simply already back. That repeats the same work on every line and leaves room for the restore to act on something other than what the check accepted. Each line should be read once, while the script is checked. The restore and the recount should then use exactly those readings, with the same reports, rename order and chain handling as today.

Right now `parseUndoScript` splits the decoded text on CR LF and calls `isRunLine` on each line. That helper only asks whether `usableReadings` returns anything, and the result is dropped. `runUndoScript` then passes the bare `QStringList` to `carryOut`. `carryOut` walks the lines backwards and calls `usableReadings` again to choose a rename. Finally `recountWhenAllBack` calls it once more, and twice on a line that goes from Taken to Back. Each line is therefore parsed up to four times. The checking and the acting are only tied together by the hope that the same function gives the same answer each time.

The simplest fix is to keep the readings where the check produces them. I'll give `ParsedScript` a `readings` member holding one vector of `Reading` per line, which needs the undo_line header and `<vector>` in its header. `parseUndoScript` reserves room, pushes each line's readings, and refuses at the first empty one, as `isRunLine` did. With that, `isRunLine` has no callers and goes. I could instead cache the readings inside `carryOut` and pass them on to the recount. But the parse already does the work and already knows a line is good, so the parsed script should carry that result instead of recomputing it.

Once the readings travel with the script, `carryOut` and `recountWhenAllBack` should take the `ParsedScript` itself, not the line list, and bind each line's readings by const reference. The indices become `std::size_t`. Outcomes are sized from `readings.size()`, which equals `lines.size()` whenever the parse succeeds. The backwards loop becomes `i-- > 0`, so the loop never uses the unsigned index after it wraps and an empty script does nothing. In the recount I take the readings reference once at the top of each pass. The Taken check and the Back insertion then read the same vector, and the order stays the same: a Taken line whose single reading's old name was put back earlier turns into Back, then adds its new names to the set.

The rename call changes as well. Each name in a stored reading has already been accepted as bare during the parse, and the whole script was checked before anything runs. So the bare-name rename variant can give way to plain `platform::renameNoReplace`, with a comment saying why that holds. I still need to confirm that the two platform calls return the same `RenameStatus` values, so that `countFailedRename` classifies failures as before.

One edge case is the refuse path. When a foreign line is found, `lines` is already cleared. `readings` must be cleared too, or a Foreign result would hold partial readings out of step with its empty line list. I'll clear it in the same lambda. The cut-short flag and the trailing split piece are handled as before, since `removeLast` still runs before readings are built, so the readings match the kept lines one for one. Other callers of `ParsedScript` probably only read `lines` and `status`, but that still needs checking.

Tests should pin down a few things. A good script yields `readings.size() == lines.size()`, and each entry equals `usableReadings` of its line. A foreign script reports the right 1-based line and leaves both members empty. The chain case Aa -> AAa, a -> Aa still restores in reverse order, and a second run of it still moves every Taken count into `alreadyBack`. A line with more than one reading still goes through `choose`.